When a root list for a scan can't be written, the console shows an error but still starts the scanner and records the scan, so it scans an earlier scan's roots. It should start nothing and say why. Web panels that failed to load should also reload on every kind of window restore.

Today `quickScan` calls `WriteQuickScanRoots`. On failure it shows the bare `r.error().message`, then goes on to `launchScanner("a")` and `record`. The scanner then reads whatever root list an earlier scan left, and the history gets a scan that doesn't match what the user asked for. I want one private helper that takes the write's `Result<void>` and returns true on success. On failure it shows `fileFailureMessage` for the `RootListName` file, followed by "扫描没有启动。", and returns false. Each scan entry point then returns early when the helper says false. The other scan paths probably write roots the same way, so they should use it too. Tests should pin down three things on a failed write: no launch, no record, and a message naming the file.

`RestoreMainWindow` sets the window visible, restores the kept state and retries `loadWebPanels` while `m_webPanelsLoaded` is false. Restores from the task bar or a second start probably don't go through it, because they shouldn't redo the state change. So I'll split the retry into a public `reloadFailedWebPanels` that those paths can call. Which window code should call it still needs a look. A test should check that it loads only while the panels aren't loaded.